The updater installs a downloaded package even while a copy of the application is still running. The package then replaces the app's files underneath it, and the relaunch starts a second copy next to the first. The update should wait until the application has quit, and the user should see that it is waiting. Cancelling during the wait must still work.

Today the native platform header offers a way to run a privileged script and block on it. The completion code cannot ask whether the application it is about to replace is still running, so installation starts straight away. I need a platform query for the processes whose executable lies inside the bundle. It must match on the bundle path plus a slash, so "Example.app2" does not count. It also has to leave out this process and its descendants, which live inside the same bundle, and any process the system won't let us inspect. Returning process ids rather than a bool leaves room for later uses, and an empty result covers both "none running" and "cannot list".

The caller should pass the path with its links resolved, since the system reports executable paths that way. It will poll on a timer instead of blocking, so the event loop and cancel keep working. Every test that stubs this platform layer needs the new function. The window test should pin the status texts through a check, the wait and cancel paths, and show that nothing privileged runs before the application quits.